The benchmark that compares cardread with a C program making the same device calls stops its clock once the first line of output arrives. A script that runs cardread has to wait for the process to exit, though, and that wait includes teardown and anything printed after the first line. Today that cost goes unmeasured. The measurement should run from exec to exit. Besides the absolute difference it should also report and check the paired ratio, so that a slowdown relative to the baseline shows up. The installed-against-folder comparison should be measured the same way.

Right now RunToFirstLine forks and execs the program, then reads the pipe until a newline has arrived, and stops the clock there. After that it closes the read end and calls waitpid. The record check still needs the HanId and a zero exit status, but the exit itself is outside the timed span. So the figure is "exec to record printed", while a caller running cardread in a script waits until the process is reaped. Anything cardread does after printing, such as destructors, closing the device, freeing libraries, or extra output, is free in this benchmark. That is the gap I want to close.

My plan is to rename the function RunToExit and move the timestamp after the reap. The read loop now runs until read returns zero or an error, so the whole output is drained and the child never blocks on a full pipe while we wait for it. I will retry on EINTR both in read and in waitpid. Once the clock covers the whole lifetime, an interrupted syscall must not cut a run short or leave a zombie, and a stray signal must not end the loop early. The status check and the HanId check stay where they are. Checking the whole output instead of only the first line is, if anything, slightly looser about where the ID appears, and that is fine.

I considered keeping the first-line timing and adding a second exit timing. The comparison only means anything one way, though, and the one that matches what callers experience is the one I want. The pairing in RunPairs stays as it is: the warm-up run of each program first, then per iteration both programs, with the order flipping via (pair + k) % 2. Only the call name changes. I am updating the file's header comment to say "exit" and to describe the alternation and the ratio and difference medians accurately.

In Summarise I want the ratio ours/floor per pair alongside the difference. A fixed 5 ms bound on the difference means something different on a fast machine than on a slow one. The ratio scales with it, so I bound its median at 1.10 and keep the 5 ms difference bound as a second AtMost, both with pair interquartiles. The Missing entry now names the ratio figure, because that is the headline one. The Info labels change to "exec to exit" for both cardread and the C program.

InstalledFigures already uses a ratio with SameSpeed at 1.02. There only the labels change from "exec to record" to "exec to exit", so the reported names match what is being measured. The sample series names run_ms/cardread and run_ms/device_calls_only stay the same, which keeps any downstream comparison of samples working, although the values now include teardown.

Edge cases: a floor run of exactly zero ms would make the ratio blow up, but a real process exec cannot take zero time. The size-mismatch guard already covers any pair that did not finish. If the C baseline itself prints more after its line, that time now counts for it as well, so the comparison stays fair. What a reader of the results should check is that both programs' timings now include reaping, that the ratio and difference are computed from the same pair indices, and that a program exiting non-zero or without the record still throws rather than producing a number.